Link enrichment (filling in titles for saved URLs) runs only inside the full backend. That backend needs a JWT secret, anon and service keys, and an HTTP listener. A project whose data sits in another Postgres database, such as a hosted one, cannot get its links enriched without running the whole server. The backend should offer a mode, reached through the same binary, that does only enrichment against a given database. That mode should need no listener, no sign-in setup and no keys, and should run until it is told to stop.

Today main builds a Context and calls parse, which requires --db plus the jwt-secret, anon-key and service-key files, and then starts the HTTP side. The enrichment worker lives inside that process. Its runPrivileged helper always switches to service_role before reading pending rows from public.items and writing titles back. Against a hosted database the login role may not be able to assume service_role, or may not need to. So the enrichment-only path needs to pass a configurable role, carried in the context as enrichmentRole. An empty role means the statement runs as the login role, and a failed role switch gets its own warning. I also want processBatch to log once when the pool gives no connection, and once when the database comes back, so a long-running worker does not stay silent or flood the log.

For the entry point, I'll check for --enrichment-only in argv before Context or parse is touched, and hand the whole argv to a separate runEnrichmentOnly in a new EnrichmentOnly unit. That keeps parse's required-key checks out of this mode entirely, and lets that unit parse its own options and print its own --help. Bolting optional keys onto parse would blur which flags apply where. The usage text gains the second invocation form and the help text gains a short entry that points to the mode's own help. Tests should check that the flag is found in any argv position, that no keys are demanded, and that an empty role skips set_config.